Listing a folder is slower than it should be in large folders. Each entry name is checked against the pattern list by splitting and case-folding that list again. Sorting the results compares names case-insensitively over and over. Every matching entry is also looked up on disk separately for its size and for its modification time, even though the folder and file lists only use names and paths. Listings should get faster and give the same results, order and wildcard behaviour as today, and callers that need only names should not pay for size and time.

Right now `WildcardMatchAny` walks the ";"-separated list, trims each piece and calls `WildcardMatch` on it. That folds both the pattern and the name every time. `FindEntries` calls `WildcardMatchAny` once per directory entry, so a folder with many entries splits, trims and folds the same patterns again and again. It also folds each name once for every pattern. After the loop, the sort calls `CompareIgnoringCase` in every comparison, which probably folds both names each time. And for each matching file the code calls `file_size` and `last_write_time` one after the other, so it looks at the file twice. The callers I know of, `FolderList::Refresh` and `FileList::Refresh`, read only `path` and `name`.

My plan is to do the folding once. The pattern list becomes a vector of trimmed, folded patterns, built once per call by a helper that `WildcardMatchAny` and `FindEntries` both use. Matching moves into a function that takes a pattern and a name that are both folded already. It keeps the existing special cases: "*.*" and "*" match anything, a trailing "." with a wildcard means "no extension", and a trailing ".*" also matches a name without a dot. `WildcardMatch` becomes a thin wrapper that folds both sides. One small difference is that the "*" check now runs after folding and no longer before it, but folding should leave "*" and "*.*" unchanged. In `FindEntries` I fold each name once and keep it next to the entry as a pair. The match and the sort both use that string, with the raw name as the tie-breaker, as today. I should check that comparing folded strings orders names the same way `CompareIgnoringCase` does. If it folds differently, the order could change.

For size and time, I'll add a third option to `SearchOptions`, `sizeAndTime`. When it is set, I make one `stat` call and fill in both values from it. Like the filesystem calls it replaces, `stat` follows symlinks. If `stat` fails, size and time keep their defaults, much as the old code ignored `statError`. The two list callers pass `false`, since neither reads size or time. Any other caller of `FindEntries` still needs a look, so it gets the flag it needs. Converting `st_mtim` through `file_clock::from_sys` needs C++20, and `st_mtim` is the Linux spelling. Other platforms may need a look there. I'll also set `path` only after the entry passes the filters, to skip work for entries that are thrown away.

The star matcher itself could stay a hand-written loop. But star_match.h already offers `MatchWithStars`, which takes the star character and a step callback, so I can reuse it rather than keep my own copy of the backtracking. It probably keeps the same linear behaviour, where only the last "*" takes one more byte when a match fails. The callback handles "?" by taking a whole UTF-8 sequence, skipping continuation bytes, and compares any other byte with itself. I need to confirm the helper handles trailing stars and the end-of-name case the way the old loop did.

Edge cases: a blank or empty item in the list, such as ";;" or " ; ", is still skipped. An empty pattern list matches nothing, as before. Patterns are folded before the "name." check, which is also how it worked before, because the old code checked the folded pattern.

Tests should cover these. `WildcardMatchAny` should handle mixed case and spaces around items, like " *.TXT ; *.md ". "?" should match one multibyte character but not two. "name." should match only names without an extension, and "x.*" should also match "x". The order of "a" and "A" and of case-only ties should stay stable. With `sizeAndTime` off, size and time stay at their defaults. With it on, the values should equal what `file_size` and `last_write_time` report.